Opening a recordset still accepts any raw string as the table name, so whether the name is a valid identifier is checked, if at all, far from the call. The name should be validated when it is given, and the connection and driver should accept only checked table names. This stops malformed names from reaching the SQL that is built.

Today Connection::OpenRecordset takes a plain string, and so do the driver-level openRecordset calls. The identifier check lives apart from them as isTableIdentifier in the import code, so nothing forces a caller to run it. I want the recordset API to take a db::TableName that can only be built through TableName::check. That way every table name reaching a driver has passed validation exactly once, at the edge. Quoting the name inside each driver would be the other route, but it spreads the rule across the backends and still lets bad input through silently.

Every caller has to move to the new type. That covers this connection test: the closed-connection parameter case and the test where the recordset fails once its connection is closed. It also covers the ODBC, PostgreSQL and SQLite driver tests and the allocation test. The old isTableIdentifier cases should probably move into a TableName test under db, and that still needs a look. The missing-table tests should keep asserting the server's SQLSTATE, so a valid but nonexistent name still fails at open and not at check.